Moving polynomials from the original ring into the extended ring that carries the constraint variables currently happens only inside the routine that folds constraints into G. It is a private helper that needs a caller-supplied shift, and constraint negation is done inline. Other code paths, such as a new RUR variant that predicts and then computes a characteristic polynomial, need the same conversion on single exponents, polynomials and lists, with and without negation. That conversion should be reusable and exported, so that every caller places and signs terms the same way and nobody has to recompute the shift.

Today `convert_smp` is static and takes `n_old` and `m`. It rebuilds each term's exponent vector with the old exponents starting at index `m`, then calls `pp_recomp_degs`. Inside `qk_internal_prepare_g` the caller computes `shift = default_pp_ring.nvars - n` and passes it in. It does this once over G, and again inside the constraint loop over C, where it also negates every coefficient with `bz_dneg` before building the leading monomial from D. None of this can be reached from outside the file. Anything that wants to map a basis or a single power product into the extended ring, such as the upcoming `qk_newrur` path or the modular code that works on the folded ring, would have to copy it.

I want to derive the shift inside the helper, as `default_pp_ring.nvars - n_old`. That makes the operation depend only on the current ring and the old variable count, and callers can no longer pass a mismatched offset. The smallest unit is a single `pp`, so I add `qk_convert_pp`. The polynomial, list, `_ineq` polynomial and `_ineq` list forms all layer on it, and the `_ineq` variants also negate coefficients. The header also gets an unprefixed `convert_pp` alias. Its purpose is unclear to me, but I keep it and have the `_ineq` path use it, so the behaviour matches. The rest of `qk_internal_prepare_g` then converts G and C in two calls before the loop. The loop still builds the lead monomial from D.

The order matters. The conversion must run after `pp_ring_init_set` and `pp_ring_set_block(m)`, because the shift is read from the new ring. Calling the helpers before the ring switch would give a shift of zero or a wrong one. C is converted and negated in full before the loop appends lead terms, which is the same order as before: negation happened before the lead was added. If the ring stays DRL only when the order is not DRL, nvars is still n+m? The init call only happens under DRL, so that path still needs a look. But it is no different from what the inline shift computed before.

Tests should check that folding a small system gives the same G and C as before. Old exponents should sit at indices m..m+n−1, constraint slots should be zero, and degrees should be recomputed. Every C coefficient should be negated exactly once, with the D lead term unchanged. Calling `qk_convert_pp` directly on a single power product in an extended ring should match the polynomial form.